When the configured captures folder lives on a network share or removable drive that has gone away during a run, new captures are still aimed at that path. They can end up in a fresh local directory at the mount point, or otherwise fail to land where the user expects. A new capture should go to the pending folder while the folder's mount is absent. Any thread must be able to ask about the mount.

Today `capture_dir` tries to create the configured folder with its parents. It falls back to the pending folder (mode 0700) only when that creation fails, and to the default folder when nothing is configured. If the share is unmounted, the mount point is usually still an ordinary directory, so creating the parents succeeds underneath it. Captures then silently land on the local disk beneath the mount point. That creation is the root cause. Checking whether the folder exists cannot tell a mounted share from a bare mount point, so the store has to remember which mount the folder lay on.

I'm giving `Store` a `MountWatch` member, reachable from any thread through `mounts()`, and documenting that `capture_dir` also diverts to pending when the folder's mount is not mounted now. The watch has to see the folder while it is present. So `load_in` should call `mounts_.unmounted` on the configured folder right before returning the store. That records the mount in case the share disappears later in this run. A folder first seen while already unmounted probably can't be judged this way, and that deserves a look. Tests should pin down three cases. With the mount present, captures go to the configured folder. With it gone, they go to pending and nothing is created under the mount point. With no folder configured, the default still applies.